Writing a file whole is a single step today: the bytes are written and the destination is replaced at once. The batch resize wants to do its writing on worker threads but put each output in place later, in list order, from the owner's side. This needs a written file that can wait to be put in place or be dropped, leaving the destination unchanged until the owner commits it.

Today WriteFileAtomically does everything in one call. It resolves the target, following the link under WriteThrough. It checks read-only files and folders. It writes into an O_TMPFILE or, failing that, into a hidden temporary that it locks with flock. Then it links or renames the file over the destination. I want to cut it after the write and keep the checks and failure rules the same, so that WriteFileAtomically becomes a pending write followed by its commit. I could instead keep the encoded bytes in memory and call the writer later. That would move failures such as disk full or access denied away from the worker and into the commit step, and it would also hold every buffer. Writing early means the worker reports those failures itself.

The pending object owns an fd and, in the fallback case, a hidden name. So it has to be move-only, and its destructor has to discard: unlink the temporary with the signals held back, then close the fd. A writer killed while its file waits leaves a named temporary behind, and the next writer of that destination has to remove it. The Linux comment needs to say so. Commit throws EFCreateError and leaves nothing pending whether it succeeds or not. The unnamed path may need to fall back to a name at commit, so the file may probably need to be read back from its fd at that point. Each pending file keeps an fd open, so the batch run has to limit how far it runs ahead. The JPEG save also needs a pending form. Tests should check that a commit replaces the file and keeps its mode, and that dropping a pending file leaves the destination unchanged with no hidden file left. They should also check that a move hands over ownership, and that Pending is false after a commit or a discard.